The simulation thread's frame pacing burns CPU. Before each step it sleeps in whole-millisecond pieces and then busy-waits for up to about two milliseconds. Because this thread appears to run at high priority, that spin can take a core away from the renderer's rasterizer threads, and a frame is drawn only once all of them finish. Pacing should stay just as accurate while spending far less time spinning, so rendering is not starved.

Today, in `simulation_thread`, after `target += period` the code checks whether any time is left. If so, it calls `SDL_Delay(1)` in a loop while `target - one_ms - now >= one_ms`, which means it stops sleeping once less than two milliseconds remain. It then spins on `SDL_GetPerformanceCounter` until `target`. So every period ends with roughly one to two milliseconds of pure spinning, and the repeated 1 ms wakeups add scheduler churn. The wide margin exists because `SDL_Delay` only has millisecond granularity and can overshoot. With a thread of time-critical priority, that spin competes directly with the rasterizer threads, and the slowest one gates the frame.

I'll move the waiting into a small helper, `simulation_wait_until(target, frequency)`. It makes a single `nanosleep` up to a quarter millisecond (`frequency / 4000`) before the target, then spins only over that remainder. Simply trimming the margin of the `SDL_Delay` loop isn't possible, because its unit is a whole millisecond. The sleep converts counter ticks to nanoseconds through a double. On `EINTR` it resumes with the remaining time that `nanosleep` wrote back. When the target is already close or past (`left <= 0`), it skips the sleep. When the target is already behind, the final spin exits at once, so the existing catch-up behaviour for late steps is kept. If `nanosleep` overshoots by more than the quarter millisecond, that step is simply late, as it could be before. This needs `<cerrno>` and `<ctime>`. `nanosleep` is POSIX, so whether every platform this builds for provides it still needs a look. A test should pin down that the helper never returns before `target`, that it returns promptly for a target already in the past, and that the spin portion stays near a quarter millisecond rather than milliseconds.